When a driver reset happens while audio is streaming and the driver cannot be loaded again, or its stream will not restart, the host silently leaves the stream stopped. The client never learns that playback has ended for good, so it just hangs. The client should be told that the stream failed, with the driver's name and any error text the driver reported, so it can react or inform the user.

Today onTimer stops the stream, releases and reloads the driver, and then returns quietly in three cases. It returns if loadDriver fails, if getBufferSize fails, and after start fails, where the only trace is a qDebug line. The header comment even says the client "hears nothing" on a failed reload. A client whose stream was running is left waiting forever, for example when the driver's server has gone away. I want every failure path after a running stream to end in one report to the client. So I keep the early return only for the case where no stream was running or there is no client. I fold the reload, the buffer query and the restart into a single success path that returns. Anything that falls through builds one message and passes it to a new virtual failed(detail) on the callback, called on the GUI thread.

The new callback gets an empty default body, so existing clients still compile. The message names the driver and says whether the reload or the restart went wrong. I use loaded for that, so a getBufferSize failure counts as "did not restart". When m_driverInfo.errorMessage is non-empty I append it, decoded with fromLocal8Bit. I raise the log to qWarning, and the header comment needs updating to match. A test should check three things. A failed reload while running calls failed once, with the "could not be loaded again" wording. A failed start gives the "did not restart" wording and the driver's error text. With no running stream, nothing is reported.